When a weekday is over-full and the optimiser has to leave some meetings out of the grid, it currently treats every left-out meeting as the same flat out-of-grid price. A meeting that already has a room in the kept, published plan is effectively moved when it is dropped, but it pays nothing for that move. As a result the optimiser may drop kept meetings as readily as new ones, and the cost it reports disagrees with a brute-force optimum. Leaving out a kept meeting should be charged as a move, so new meetings are dropped first, and the reported cost should include that charge.

Right now `best_from` prices leaving meeting i out at `OUT_OF_THE_GRID` for every meeting. In `place_optimal_day` the walk back over the memo adds nothing to `cost` when the column is `LEFT_OUT`, so the day's cost never includes left-out meetings. A kept meeting (`kept_room(section, m) >= 0`) that falls out of the grid has left its published room, yet unlike a move into another column it pays no `change_weight`. On an over-full Monday the search therefore has no reason to prefer dropping a new section over a kept one, and the cost it reports differs from what brute force finds.

I'll give each `DayMeeting` its own `out` rank and compute it once in `collect_day`. It is `OUT_OF_THE_GRID` plus a Rank that carries `change_weight` as cost and the kept flag in its last field, so the move is counted where moves are counted. That also breaks ties: with the same number left out, dropping a new meeting ranks better than dropping a kept one. Then `best_from` uses `meeting.out`, and `place_optimal_day` adds `day[i].out.cost` for each left-out meeting, so the search and the placement agree. I could have kept the constant and added the weight only at placement time, but then the search would still choose the wrong meeting to drop.

The model path has to charge the same price. Its left-out columns get the kept meeting's cost and fit, and `solve_week_by_model` adds the price of meetings that were already left out of the grid. The test should over-fill Monday with sections added after the plan was published, sweep every `change_weight` and `same_room_weight`, and assert that left-out count, cost and moves match brute force for both the search and the model.